Two gaps in the service today. First, when an upload is refused for being over the body limit, the request log writes "-" and a placeholder instead of the method and path. That line cannot be told apart from others or matched with the client's call. It should show the real method and path, as other log lines do, and still leave out the query string, since that can carry a filename. Second, the health endpoint should report the public origin the operator configured, when one is set, so clients and checks can see which address the server considers its own.

The socket guard refuses oversized bodies itself and writes the 413 response before the request reaches the HTTP server. It already waits for the end of the header block ("\r\n\r\n") so it can read Content-Length. At that point it knows the request line but discards it, so the 413 log line has only a placeholder. Since the guard has the header in hand, I can take the request line (the text up to the first '\r'), split it on spaces, and keep element 0 as the method and element 1 as the path, cut at '?'. Cutting at '?' keeps the log free of query parameters such as `filename=`, which the existing test already checks never appear in the log.

Edge cases. A malformed request line may have no second field, so I use `value()`, which gives an empty result instead of failing. When the method or path is empty the log falls back to "-". The guard resets its state on `bytesWritten` so a keep-alive connection starts clean, and the method and path need clearing there too. Otherwise one request's path could end up on another request's 413 line.

For health, the route lambda currently captures nothing. It needs to capture `this` to read `m_options.publicOrigin`, and it should add `publicOrigin` only when the value is non-empty, so unconfigured deployments answer exactly as before. The `--public-origin` option itself is probably wired up elsewhere. Tests should check that an over-limit upload logs "POST /api/public/schedule/desktop/upload 413 " and that health echoes the configured origin. Log lines may arrive after the HTTP answer, so the test harness needs a helper that waits briefly for the text to appear instead of reading the log once.